Right now every start of the program by one user shares the same single-instance channel, whichever program folder it runs from and whichever display it is on. That means a second copy installed in another folder, or a start on another X or Wayland display, gets passed to the wrong running browser. What we want is one browser per program folder and display. The folder should count as the same whether it is reached through a symlink or written with a trailing slash, and the socket path has to stay within the limit on local address length.

At present, baseName() produces "Orvex Lumetta-<uid>". The lock file and the socket path both come from it, so the only thing that tells channels apart is the user. I plan to pass a name into InstanceChannel's constructor and derive it from the program folder plus the display. For the folder I use QFileInfo::canonicalFilePath so that a link or a trailing '/' lands on the same key, and I fall back to a cleaned absolute path when the folder cannot be resolved. I hash the key and the display with SHA-256 and keep 16 hex characters. Putting the raw path into the name would be more readable, but a long or non-ASCII path could go past the 108-byte sun_path limit.

The display needs some normalising. ":0.0" should equal ":0". When both variables are set, WAYLAND_DISPLAY wins, unless QT_QPA_PLATFORM begins with "xcb", because Qt then uses X. A bare Wayland name resolves under XDG_RUNTIME_DIR. With no display at all the name gets its own key. Every caller that currently builds a channel with only a dir will need the name passed in, probably through currentName(), and that still needs checking. The test should start channels one after another and check which claims succeed. A link with a trailing slash plus ":0.0" should join the first. So should "xcb" combined with a Wayland variable. A different folder, ":1", Wayland without "xcb", or no display should each claim a channel of their own. The test should also check that a 4000-character CJK folder still yields a short name.